The main window is a frame that is meant to behave like a dialog, but the keyboard does not do that reliably. Esc should close the window through the normal shutdown path, and Enter should only press a button that has focus, never act as a hidden default. The form's group font must also stay valid for as long as the window lives.

The class derives from wxFrame but already has dialog-style handlers: OnCancel for Esc, OnOK for Enter without a focused button (which does nothing), and OnClose, which stops the receive thread before destroying the window. A frame does not get a dialog's key navigation, so Esc and Enter probably never reach those handlers consistently. Whether they do depends on which child control has focus. I want a char hook, OnCharHook, because it sees keys before the focused control does. It can send Esc into the same close path as OnClose, so the receive thread is always stopped. It passes Enter on only when a button has focus. I do not want to bind accelerators on each control, because each new control would then need its own entry.

The font is a separate fix. m_pGroupFont points at the form's font, so that font needs an owner that lives as long as the frame. Making it a member, m_fontDialog, gives it that lifetime. I still need to add the EVT_CHAR_HOOK entry to the event table, write the handler, and set m_pGroupFont to the member. Tests should check three things: Esc closes the window and stops the thread, Enter in a text field does nothing, and Enter on a focused button clicks it.